The tests only ever check dialog prompts in the built-in English, so nothing confirms that a user who picks Italian sees Italian text. I want coverage showing that the access-list editor's unsaved-changes question, and similar prompts elsewhere, appear in the chosen language. Without it, a prompt that is hard-coded in English or pulled from the wrong text id could go unnoticed.

In the access-list dialog test, the close-with-unsaved-changes path is checked in English: pressing Escape or Cancel after removing an IEC device asks whether to save or discard, and the answer decides what happens. I have to confirm that this question comes from the language table and not from a literal string. To do that in a test, the project's texts need to be switched to the shipped Italian file loaded over the built-in English, the same way the program does it. A shared test helper in the test-project support is a good place for that, since the parameters and update dialog tests want the same switch.

In this test I switch to Italian and reopen the dialog with showLoaded. I remove the first device, press Escape, and answer Cancel. Then I compare the exact Italian question, "La lista di accesso ha modifiche non salvate. Salvarle (con i controlli di OK) o scartarle?". After that I click cancel and answer No, so the dialog closes and the later sections start from a closed dialog.